Today two viewers that share the same settings and list files can both start if their runtime folders differ, for example with different XDG_RUNTIME_DIR values. The single-instance guard should keep one viewer per set of settings and list files, so two viewers never edit the same files at once.

Right now SingleInstanceLock locks a file from DefaultPath(). That file sits in $XDG_RUNTIME_DIR, or otherwise in the temporary folder with the user id in its name. So the lock really guards one runtime folder, not the files it is meant to protect. Two viewers with different runtime folders get different lock files. Both acquire their locks, and both then write the same list and settings. The real resource is the folder holding those files, so the lock belongs there.

I will add a static helper next to DefaultPath that takes a file path and returns a hidden lock file in that file's folder. The name comes from msg::SingleInstanceName and is built with the existing path helpers DirName and JoinPath. I am keeping DefaultPath and the constructor's default argument unchanged. The caller that creates the lock probably needs to pass the new path, and that still needs a look. I will also update the header comment. The test should check that the lock's parent folder is the list's folder, and that a second lock on the same list reports AlreadyRunning even after XDG_RUNTIME_DIR changes between the two attempts.